Two test files each define their own event recorder for the service client, and the two have drifted apart: one logs event strings, the other tracks receivers, connection state and counts. There are also two overlapping tests of a killed service being followed. The fault test's replacement service reuses the same log file and the default mask, so it cannot show that the client actually takes the new service's settings. I want one shared recorder that both suites use. I want a single rejoin test that proves the receivers, mask and log file path all come from the replacement service.

Right now the fault test declares a CEvents that keeps a set of receivers, a log-event count, a connect count and a connected flag, with a Pump helper. The client test declares a different CEvents that appends strings like "connected" or "receiver 3 1 C" to a vector and counts pendings, with a PumpUntil helper and Saw. Both wrap the free PumpUntil around a CEvent. Keeping two copies means every new callback has to be added twice, and the names already differ.

I'll take both local classes out and have the tests rely on one recorder that offers the union of what they use: the log vector with Saw, pendings, the receivers set, logEvents, connects, connected, and a Pump method. That recorder has to live somewhere both suites include, and I need to confirm it is in place. The client tests then call events.Pump instead of events.PumpUntil. The fault file no longer needs <set> itself. Merging the classes is better than keeping either one as it is, because each suite needs fields the other lacks.

The fault test's replacement currently starts with only "--receiver 2:B" on dir / "s.log" and expects a mask of 0x1E. That value is probably just the default, so the check would pass even if the client never re-read anything. I'll start the replacement with "--mask 0x08" on dir / "t.log" and assert 0x08. I'll also assert that GetLogFilePath succeeds and returns the new path, compared as a narrowed string. With that in place, the client suite's KilledServiceIsFollowedAndTheMaskReadAnew duplicates the coverage, so I'll remove it.

The test must pin down four things after a SIGKILL during a flood. The disconnect is noticed. The receivers are emptied. The client reconnects and sees receiver 2. The mask and log file path are the new service's, not leftovers from the first service.